Our curl-like client is missing several curl options that scripts rely on. A failing URL does not stop the rest of the run, retries only happen for transient failures, and --retry-max-time only checks elapsed time. That lets a retry delay run past the limit, where curl refuses to start such a retry and warns instead. We want --fail-early, which stops at the first failing URL including across --next operations. We want --retry-all-errors, plus the -J, --output-dir, --remote-name-all and --no-remote-name output options. Each should behave as in curl so that existing command lines work unchanged.

Today Run() loops over every URL and keeps only the last RunUrl status, so a failure in the middle is simply overwritten and the run goes on. In the retry loop, `again` requires retries left, an outcome that IsTransient accepts, WithinRetryTime(start), and a body that rewinds if there is one. The wait is computed only after that decision. So WithinRetryTime can say yes just before the limit, and the next attempt then begins after the limit has passed.

For --fail-early I break out of the URL loop when a status is not kExitOk and failEarly is set. That alone does not stop later --next operations, so RunOperations needs the same check. failEarly also has to be shared like silent and showError are, so setting it in any operation applies to all of them. For the retry limit, the condition has to be judged against the moment the retry would actually start. So I compute the wait through RetryWait first, Retry-After included, and pass it into WithinRetryTime. That function compares elapsed time plus the wait against the limit using <=. When the limit blocks a retry, a warning is printed if warnings are shown, and the request falls through to Report. Warning only when a retry would otherwise have happened keeps quiet runs quiet. --retry-all-errors widens `transient` to any outcome whose exitCode is not CURLE_OK. An HTTP error status that arrives with CURLE_OK stays under IsTransient, and probably --fail turns those into a non-OK code first.

For -J the writer needs to know whether the job took its name from the URL, so SetOutputPath records job.remoteName. I pass `job.remoteName && m_o.remoteHeaderName` into the ReplyDestination. The writer still has to resolve the Content-Disposition name, probably in its OutputPath helper, and that needs a look. --output-dir is prefixed in SetOutputPath only to relative, non-empty paths, so stdout is unaffected. --remote-name-all makes a URL without -o default to remote naming. --no-remote-name pushes an explicit stdout target.

Tests should pin down several cases. With --fail-early, a failing first URL must skip the second, and a failure must also skip a --next group. With --retry-max-time, a Retry-After or delay that exceeds the remaining time must yield no retry and the warning. A wait that lands exactly on the limit must still retry. --retry-all-errors must retry a non-transient error such as a refused connection.